In the Check For Updates window, the update information message can run to two lines, and it should always show in full rather than being cut off. The window should grow to fit the text but never get smaller than its usual size.

The test for the update window checks the title, the exact text of lblUpdateInfo, whether btnDownloadUpdate is enabled, and that ProgressBarUpdate is hidden. It never checks whether the label is big enough for its text. A two-line message can therefore be clipped while the test still passes. The likely cause is that the window keeps its usual size and the label is not made larger when a longer message is set. I would rather let the window grow to fit the text than elide or wrap it, so the whole message stays readable. Shrinking the window for short messages is not wanted, so its usual size acts as a lower bound.

The test should pin both sides. The label's width and height must be at least its sizeHint, and the window must stay at least 224 by 100. Separately, the destructor disconnects m_reply from the window before aborting it. Abort probably delivers a final answer, and that answer should not reach a window that is being torn down.